The TC ("truncated") header bit is defined as its own private constant in two places: the TCP reply check and the code that decides whether to ask again over TCP. The value should live in one place, next to the other DNS message limits, so the two can never disagree.

Right now this file declares its own FLAG_TC as 0x0200 in an anonymous namespace. wellFormed uses it to reject a TCP reply that still carries the truncation bit. It does that after checking the length, the ID and a successful decode against DNS_MAX_TCP_MESSAGE. Another file keeps a second copy for wantsWholeAnswer, which decides whether a truncated UDP answer is worth retrying. Two literals for one protocol bit invite drift, and nothing ties them together. I'll put a documented DNS_FLAG_TC in the shared header beside DNS_MAX_MESSAGE and DNS_MAX_TCP_MESSAGE, and have both users refer to it. The alternative is to keep per-file copies, and that only repeats the problem.

Behaviour must not change. The value stays 0x0200 and the conditions stay the same. The header has to provide uint16_t for the new constant, so I'll check that its includes cover that. A test should pin down both sides: a TCP reply with TC set is still rejected, and a truncated UDP reply to an ordinary query still leads to the TCP retry.